The admin tool can create, check and upgrade a server store, but it cannot set up the PostgreSQL roles and rights the server now expects. As a result, people cannot log in with their own server roles, and the workstation has to keep rights itself. `vestra-admin check` also says nothing about whether the change log has been altered. The tool should be able to set up those rights, manage each person's login role, and prune old log rows. Create and upgrade should keep a store's rights in place, and check should report the change log's state or the first row that was changed.

Today `createServer` builds the store and returns one line with the schema version. `checkServer` and `CheckStore` report the version, the integrity note and the row counts. `upgradeServer` reports the version step and the backup path. None of them touch roles, and none look at the change log. The command list has no way to make roles, add people to a server store, or remove old log rows.

The login path now asks whether `vestra_staff` and `vestra_may_act` exist, and if so logs the person in to the account that matches their server role. The migration gives the change log `prevhash` and `rowhash` columns and moves the login throttle into the store. Nothing yet creates those roles, and nothing reads the chain back. The chain only means something if an admin can ask whether it is whole and can note its head hash somewhere else.

I am keeping the rights logic out of this file. The new commands `secure`, `user` and `prune-log` all pass their arguments to `RunSecurityCommand`, through a small `security(name)` wrapper. When that returns nothing, the wrapper gives exit code 2, probably so the dispatcher prints the command's usage. The argument bounds go in the table: 1 to 1 for `secure` and `prune-log`, and 2 to 7 for `user`, which has the most options.

Create should not fail when a non-superuser runs it, because creating the store still works. If `MaySecure` is false, I add a line telling them to run `vestra-admin secure` as a superuser. If securing is attempted and fails, I refuse with "created but not secured", because the admin asked for a complete store. Upgrade works the other way. The migration has already succeeded, and its new tables belong to whoever ran the steps. So for a store that `IsSecuredStore` reports as secured, I secure it again so the new tables follow the same rights. If that cannot be done, it is only a note, with the error in parentheses when there is one.

For checking, `checkChain` skips stores below version 13, which have no chain. It returns false only when `VerifyAuditChain` cannot read the log, and the callers turn that into the usual "cannot be read" refusal. A broken chain is a finding, not a read failure. It adds the line "change log BROKEN at row N", sets exit code 1, sets an error naming the row, and still returns true so the rest of the report is printed. For an intact chain I print the row count and the head, or "-" when the log is empty. The same helper runs for file stores, inside the read lambda of `CheckStore`, and for server stores after the row counts.

Tests should cover these cases:
- A version-13 store with an intact log reports the row count and head and exits 0.
- An empty log shows "-" as its head.
- Editing one log row gives exit 1 and the right row number.
- A store below version 13 prints no chain line.
- Creating a server store without superuser rights exits 0 with the not-secured line.
- `user` with arguments that do not fit exits 2.
- Upgrading a secured store leaves the new tables under the same rights, or prints the not-secured-again note.